The tests that compare the index with the disk after a change never cover a request to the service that times out and is answered later. That late reply can store a vector for a file that has meanwhile left the index, either because it was emptied below the indexed size or because its folder was dropped. Nothing checks that such a stray vector is cleaned up. I want cases for both situations that prove the index still matches the disk once the late reply lands. Without them, orphan vectors could go unnoticed.

Each `IndexMatchesDisk` case runs its setup and its change. Then `AfterTheChange` settles, checks `test::index_equals_disk` over `folders`, and expects `rig.pool->failed` to be exactly zero. The fixture can already hold the service's replies, but no case lets a call run past its time limit. So the path where a reply arrives after the processor gave up, and after the file stopped being indexed, has no coverage.

The zero expectation is the first thing in the way. A call that times out counts as a failed job, so any case that forces one would fail the final check for the wrong reason. I don't want to drop the check or loosen it to "at most something". I'll keep a per-case `time_outs` counter that starts at zero and compare `failed` with it exactly. Existing cases still pin zero, and the new ones pin precisely the failures they cause on purpose. I bump the counter at the start of the helper that waits for the time-out, before its asserts, so an early assert failure doesn't leave the count out of step.

I need three waits, each bounded by `budget.left(60s)`, so one case stays inside its 240 s budget. The first waits until the service holds the request for the path and the processor reports `waiting().files > 0`. At that point the call has timed out but its request is still alive. The second waits until the file database has no record of the path. The third waits for the processor's log line saying a late reply came for the path after the file left the index and its vector is removed. That message text has to match exactly what the processor logs, so I still need to check the wording there before relying on it.

Order matters in both cases. In the emptied case, I write the long text and wait for the time-out. Then I rewrite the file as "tiny" and wait until its record is gone, and only then release the held request. If I released first, the reply could land while the record still exists, and the case would test the ordinary path. In the folder case, the setup creates a second folder "other" under `rig.tmp` with a file in each. After the time-out I call `sync_monitored_folders` with only "other" so the first folder's vectors are pruned. I set `folders` to just "other" so the final comparison ignores the dropped folder, and only then release the request.

Both cases end by waiting for the late write to be undone. The shared final check then gives the strong guarantee: the index equals the disk, meaning no vector survives for the emptied file or the dropped folder, and the failure count equals exactly one time-out per case.

Beyond this file, the processor must recognise a late reply for a file that is no longer indexed, remove the vector it stored, and log it. The service double must support `time_out`, `wait_held` and `release`. I'll confirm both behave that way before running the cases.